Quilvant can capture a region once, translate the selection, or show the card, but it has no way to keep watching a screen region and translate its text again whenever that text changes. Users want a `--watch` command line mode. It should ask the running instance to start watching, start Quilvant when no instance runs, and stop the watch when run a second time.

In this file, methodFor maps each InstanceRequest to the bus method name that a later start calls on the running instance. The constructor connects each InstanceBus signal to the matching AppDelegate slot. startDesktop dispatches the request directly when this process becomes the first instance. A watch request therefore has to pass through all three places. Otherwise `--watch` would reach a bus method whose signal nobody listens to, or would do nothing in a freshly started instance.

The other pieces come from elsewhere. The bus gains a Watch slot and a watchRequested signal. AppDelegate gains watch(), which toggles. Because watch() itself handles the start/stop toggling, I only need to forward the request here. I add a Watch case to each switch, returning "Watch" and calling delegate.watch(), and I connect watchRequested to AppDelegate::watch, following the pattern of Capture. I should check that the remaining switches don't fall through badly.

Tests need to pin down two things. A second `--watch` must reach the running instance and stop the watch there. When no instance runs, the first start must open region selection.